In view 3 of a large equal tee (150×150 or 200×200), the branch's two vertical side lines are drawn even though they fall on the run's own side lines. This duplicates geometry in the output, and the joint arc does not end on those shared lines. Equal-size large tees should draw no extra side lines in view 3, with the joint ending on the run's lines. Unequal large branches should stay as they are.

v3_large is meant to skip the branch side lines when the branch is as wide as the run, and it tests this with a->d5 != b->d2. The two diameters are stored separately, so the values never compare exactly equal. The two segments at ±r are therefore always emitted. The joint is also built from joint3(0.5*b->d2, r), so the arc ends at the branch radius instead of the run's. I will base the test on the nominal sizes, b->branch_size == b->main_size, which states the intent directly. An epsilon comparison on the doubles would need a tolerance chosen by guesswork. When the sizes are equal, the joint and its arc endpoints use half of d2. The top ellipses keep using r.

In the expected counts table, view 3 is the third entry. For {150,150} and {200,200} it drops from 15 to 13, which is exactly the two skipped segments. {200,150} still draws its side lines and stays at 15. No other view's count changes. The explanatory comment above the table needs a clause for this exception. Since view 4 returns early in v3_large, the test should pin view 3 for both equal large sizes and confirm that the unequal large pair is unchanged.